The priority filter has to release states by hand on every path. That covers the state that ends a batch of transitions, and each restricted copy it makes per zone and transition. Each exit needs its own release call and try/catch, so a new early return or a throwing call between clone and hand-off can leak a state or release it twice. I want ownership in this filter to follow the same pattern as the other pipeline stages. Every path, including exceptions, should release each state exactly once, and the sink should own a copy once it is passed on.

Right now `PriorityFilter::receive` collects transitions in `pending`, and when the end mark arrives it runs `computeKeys`, `sortPending` and the hand-on. It releases the state twice in the code, once in the catch block after clearing `pending` and once on the normal path. In `handOnRestricted`, every zone node of the remaining federation gets a `cloneDiscrete` copy. The zone is copied in, and the guards are applied. If enabled, a guarded node goes into `covered`, and the copy goes downstream in a `SuccessorPair`. The copy has a try/catch that releases it, plus a separate release on the not-enabled `continue`. The comment says the copy belongs downstream even when the sink throws, and that is easy to get wrong with manual calls.

I'll use the scoped owner, `OwnedState`, that the other stages are moving to. In `receive`, a const owner made right after the end-mark check releases the state when the scope ends, so both explicit releases go away. On the normal path `pending` is still cleared before the state goes back, and on an exception the catch clears `pending` before unwinding runs the owner. In `handOnRestricted`, each copy is owned from the clone on. The zone copy, guard application and `allocateNode` can all throw without their own handler, and a disabled guard just continues. `handOn()` moves ownership into the pair immediately before `sink->receive`. I could keep the try/catch and add more release calls, but that is exactly the fragile pattern being removed everywhere else.

A test should count releases per state with a failing guard, a throwing guard or node allocation, and a sink that throws. The original state and every copy must each be released once, and a copy given to the sink must not also be released here.